Windows that are placed at a point on the screen land in the wrong spot. Examples are the go-to-date dialog at 235,155, top-left placement, and screen-centred forms. Before a window is shown, Qt puts the client area at the point instead of the outer frame, so the caption bar and border end up offset. The frame's top-left corner should sit exactly at the requested point, both before and after showing.

At present the sizing code asks the window handle for frameMargins(). That reports nothing until a window manager has decorated the mapped window, and the same unknown frame breaks positioning. move(235, 155) in TNewDateForm::FormCreate, move(0, 0) in PlaceAtTopLeft, and CentreOnScreen's use of frameGeometry() before show all work from zero margins. Once the real frame appears, the client area sits at the point and the frame is shifted up and left of it. The sizing rule is meant to set the outer size, so the placement should match it.

I'll take the margins from ExpectedFrameMargins, the same source FrameExtent will use. A single placement routine then sets the geometry to the point plus the left and top margins. Top-left placement and centring go through it, and centring grows the client size by those margins to get the outer size. The test needs no window manager, since Qt draws the frame itself. It covers a sizeable frame, a fixed frame without buttons and a borderless one. It pins the frame's top-left both before and after show(), and checks that the frame geometry after show equals the point with the 541×304 outer size.